Sphere collision against a hull mesh trusts the mesh's own face and vertex counts and reads that many entries from the locked buffers. A mesh that claims more faces or vertices than its index and vertex buffers actually hold makes the collider read past the end of the buffer data. Collision should only read as far as the buffers really go, so that a mesh with inflated counts still collides against the faces it truly has. The in-memory test mesh needs to be able to report a face count that differs from its buffer contents, so this case can be tested.

Right now the test double MemoryMesh takes one face count and uses it for everything. It sizes its vertex and index buffers from it, and GetNumFaces and GetNumVertices report it back. Its buffers' GetDesc just returns E_NOTIMPL. The collision code takes mesh->GetNumFaces() and GetNumVertices() at face value and builds a HullView over the locked data. So if a mesh overstates its counts, CollideHull walks off the end of the buffer. The test mesh cannot even express that case, because the reported count and the real storage are the same field.

On the collision side I plan to ask each buffer for its description and clamp the counts. The vertex count gets capped at the vertex buffer's Size divided by sizeof(HullVertex). The face count gets capped at the index buffer's Size divided by three index widths, for whichever index type is in use. If GetDesc fails, I keep the mesh's numbers, so a buffer that can't describe itself behaves as it does today. I'll also skip collision when either lock hands back null data. I prefer clamping to rejecting the whole mesh, because the faces that really exist should still be solid.

For the test mesh, MemoryBuffer::GetDesc has to work. It should zero the description, fill Size from bytes.size(), and return D3D_OK. A single conditional_t alias gives the right desc type for both the vertex and the index instantiation. MemoryMesh gets a public reportedFaces field, which starts out equal to the construction count. GetNumFaces returns reportedFaces, while the buffers and GetNumVertices keep using the private faceCount. That way a test can inflate the claim without touching the storage. I'll add a comment saying the reported count and the buffer count can differ, since it is otherwise easy to confuse the two.

The test should build a one-face floor and set reportedFaces to something large, such as 100000. It should then check that a sphere dropped onto the floor still stops at radius R above it. That pins two things: the real face is still solid, and nothing beyond the index buffer is read.